When a serial port cannot be opened or is lost, the main window shows text that the link layer wrote. The link should only report what kind of failure happened and for which device. The window should word the message for its users, with a clear reason.

Right now main_form shows whatever the link hands it. An open failure goes straight to show_message(*failure), and the port_lost lambda forwards its message string as is. The link is moving to classify only: open now returns a port_failure holding a kind, the device and the system's reason, and port_lost carries the device name. So the form can no longer display the result directly, and it becomes the place where users' wording lives. That is the point of the header's comment: front ends word it, the link only classifies. I could have kept a string-building path inside the link, but then every front end would inherit one fixed wording and the link would keep user text.

I need port_failure_message to map each port_failure_kind to its own sentence. bad_name should reuse port_name_refusal_message, which is now public for this, so the accepted forms are listed the same way everywhere. permission should probably mention the dialout group on Linux. The system's reason should only be appended when it is not empty. I also need port_lost_message to build text from the device name alone. Tests should check that each kind produces text naming the device, that bad_name matches the refusal text exactly, and that an empty reason leaves no dangling separator.